With "mark unlisted" switched on in the record list, deleting a bound text frame must not disturb the marking. Today nothing pins down what happens after such a deletion. The feature may keep the deleted frame's story items among what it tracks, which risks attempts to write to a frame that no longer exists, reported problems, or marks that stop arriving. Deleting a frame should simply drop its items from what is marked. Frames bound later to a hidden record should still be marked, and no new problems should be reported along the way.

The mark-unlisted option sets "nonprinting" on frames whose records are not listed, for example records that are ignored while ignored records are hidden. The existing tests cover which fields are read after an edit. None of them deletes a frame while the marks are on. The feature probably keeps some record of which story items it has marked so it can update or clear them later. If a frame goes away, that record may still point at its items, and the next idle pass could try to write to them or report a problem. The production side still needs a look to confirm how the items are tracked and dropped. The test's job is to fix the behaviour I want to hold.

I write it in the same table-driven style as the neighbouring test: a list of steps, each with an action and the expected set of marked frames, run under SCOPED_TRACE with an idle pass after each one. The setup binds a bench frame to S-300 and a lamp frame to S-100. It clicks row 1 (the lamp), toggles ignore, ticks the box that hides ignored records, and turns the marks on. At that point only "lamp" should be marked. The first step deletes the bench frame through host::LayoutActions::Delete, which needs the LayoutActions header included. The second step binds a new frame to S-100's material field. That frame belongs to the hidden record, so it should come out marked alongside the lamp. This shows the marking still works after a deletion, rather than merely staying quiet.

There are edge cases in how the check reads frames. The marked helper reads attributes through DescribeAttributes, so it must skip frames that are gone or not yet made. I reset bench to UIDRef::gNull after deleting it. I leave lampMaterial null until its step, and the helper checks GetDataBase before touching either one. I delete the bench rather than the lamp on purpose. The bench's record is listed, so it was never marked, which keeps the test about forgetting a frame's items rather than about unmarking.

"Never written to" is hard to observe directly on a deleted frame. Instead I assert that the host's problem list does not grow across any step. I also check the marked names exactly, so a stray mark or a lost one both fail.